Reading a large SVG drawing costs more memory and time than it should. Such a drawing holds thousands of small text values, and the parsed document allocates separately for each of them. Reading should cost less on big inputs while parsing stays exactly as it is: the same documents are accepted, the same ones are refused, and the same error messages are given.

Right now ParseDocument calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_BIG_LINES. Under those options libxml2 gives every text node's content its own heap allocation. A large drawing is mostly short attribute values and bits of whitespace, so that comes to many tiny mallocs. libxml2 already has XML_PARSE_COMPACT, which stores short text inside the node itself, the same way xmllint does. Adding that flag is cheaper and less risky than interning strings myself or post-processing the tree. libxml2 frees and replaces compact content the same way it does any other content, so code that later rewrites attributes should not need to change. I will add a header comment saying why the flag is there.

The risk is code that writes into a text node's content in place or frees it on its own, not through libxml2. Anything like that still needs a look. Error handling, the check on wellFormed and the entity refusals are unchanged. A test should parse a document with many short texts and check that the output round-trips exactly as before, including text nodes that are later modified or replaced.